Jumping to a sentence from the full-text cells, the speaker buttons and the translation lines is written separately in each handler. The two scroll handlers also each have their own copy of the stepping loop. Because the copies differ, a full-text cell can set the current sentence without the range check the other paths make. I want one shared behaviour for jumping to a sentence, with or without reading it aloud, and one for scrolling by several steps. All panels should then validate and behave the same way.

Today `sentenceSpeakerClicked` and `translationLineClicked` each check that the sentence is between 1 and `SentenceCount`. Each then sets `CurrentSentence` and calls `showSentence`, and only the speaker path also calls `playSentence`. `fullTextCellReleased` checks only the cell index against `cellSentence.size()`. It then trusts `cellSentence[index]` without checking it against `SentenceCount`. `scrollTranslation` and `scrollFullText` repeat the same loop: up to `qAbs(steps)` calls of `scrollStep`, stopping once `pageTallerThanFrame()` is false.

I'll use one sentence-navigation helper next to `playSentence`. It takes a play flag and returns whether the sentence exists, so callers that call `done()` only on success keep doing so. I'll also add a scrolling helper next to `scrollStep`. A flag is better than two helpers because the only difference is whether the sentence is read aloud. The word-release handler in full text can use the same helper without playing.

One edge case: an out-of-range value in `cellSentence` now leaves `CurrentSentence` untouched. The cell handler still hides the word popup and calls `done()` in that case. Tests should check four things. An out-of-range speaker or translation click changes nothing and skips `done()`. A translation click shows the sentence without playing it. Negative steps scroll up. No scrolling happens when the page fits its frame.